Moving FAT cluster data during defragmentation pulls every byte through our own buffer: it reads into user memory, then writes it back out. On image files this is wasted work. Within one image, data that needs no change should be copied without that round trip. Any device that cannot do this should still work as it does today.

The base device gets a CopyWithin that does one read and one write, and the wrappers forward it, except that HoldingBlockDevice takes the base copy when either range touches a held entry. On FileBlockDevice I want the kernel to do the copy. I'll use copy_file_range on the same Fd, with both offsets shifted by Offset, and loop over short copies while the result is positive. EINTR retries. Block devices and some file systems refuse with EINVAL, EXDEV, EOPNOTSUPP, ENOSYS or EBADF. Those refusals are permanent, so I clear KernelCopies and stop trying on later calls. Any other error, or a zero return, falls back to the base copy for just the remainder, starting at from + done and to + done. The read-only and range checks come first and return false.

I'm not adding a separate "can copy" query. The fallback inside the call keeps every caller simple. A test should cover a partial kernel copy followed by the fallback, and a refusal that disables later attempts. On read-only devices and out-of-range requests it should pin down that the call returns false before any copy is tried.